A number read by a keyboard-type card reader into the quick search box needs a way to find the customer who holds that card, dormant customers included, and to know whether that customer is dormant. It must never match on a blank or too-short card number, because customers without a card store an empty one.

Right now the customer store can tell whether a name exists and can load a customer by number, but it cannot say who owns a given card number. The main window's CardFindEnter already cuts a card number out of the reader's text and calls a FindCustomerByCard hook. That hook is to be wired up at startup to a lookup helper in a separate customers module, which still needs a look. I am adding a store method, FindCustomerbyCard, which returns the holder's customer number and dormancy flag as a small struct with defaulted equality. Returning the dormancy flag spares callers a second Load just to check it. Older databases may hold the same card number more than once, so I take FIRST 1 ordered by CUSTOMERIDNO, which gives a fixed answer: the lowest customer number.

The engine compares text padded with blanks, so a blank argument would match every customer with no card. The method therefore returns nothing for trimmed-empty input. CardFindEnter gets the same guard, because a reader string too short to reach the number yields an empty slice, and there is nothing to look up or register in that case. Tests should cover four things: a lookup finds a dormant holder with Dormant set, duplicate card numbers return the lowest id, an unknown number returns nothing, and a blank or whitespace-only number returns nothing even when empty-card customers exist.